Unpacking a container that holds many small entries is slower than it should be. Every entry's local header is checked once when the entries are placed and then checked again when the entry is read. Bytes that a batch has already loaded into memory are copied again before they are inflated or handed on. Each small entry also pays for heap buffers of its own. Reading should give exactly the same results and report the same problems, but without this repeated work, so that archives with thousands of small files unpack faster.

Today `readEntry` calls the private `openEntry`. That function checks the local header against the central record, works out the span and hands back the data offset through an out-parameter. `locateEntry` is only a wrapper around `openEntry` that throws the offset away. The caller first runs `locateEntry` over every entry to find overlaps and then reads each entry through `readEntry`, so every sound entry has its header tail read and compared twice. The data path has its own waste. `readData` takes a `std::function` reader. For a small deflated entry it copies the compressed bytes into a `std::string`, even when `readAt` only has to `memcpy` them out of the batch's window. It then allocates the output on the heap. Stored entries are copied chunk by chunk from the window in the same way.

The fix for the double check is to let the span carry the data offset. I will add a `data` field to `Span` and add a public `readLocated` that starts from a span `locateEntry` already produced. `openEntry` folds into `locateEntry`, and `readEntry` becomes `locateEntry` followed by `readLocated`, so it keeps its results and problem texts. I considered passing the offset out separately, as `openEntry` does now. Putting it in `Span` is simpler, because the caller already keeps the spans per entry for the overlap check.

For the copies, I will pull the window test out of `readAt` into a small helper, `inWindow`. It returns a pointer into the window when the window holds the whole range, and null otherwise. The checks run in this order: null window, offset before the window start, position past the end, and then `n` against the room left. That order keeps the subtraction from wrapping. `readData` receives that pointer. A stored entry is then taken straight from memory in one piece, and a small deflated entry inflates from a `string_view` over the window. Only when the pointer is null does it read through the reader into a local string. `locateEntry` can read the name and extra field in place the same way, and goes to the file without the window only when they are not all held. I will also make `readData` a template on the reader, so the lambda is called directly instead of through a `std::function`.

The output of whole-entry inflation goes into a 4096-byte stack array when `e.size` is below that size, and onto the heap otherwise. The heap case keeps the existing `+ 1` byte, which inflation probably uses to notice output longer than recorded. Because the condition is `e.size >= sizeof small` for the heap path, the largest stack case still has one spare byte. In the directory reader I will construct each `Entry` in place with `emplace_back` rather than building it and moving it in.

Other code has to follow. The header drops `openEntry`, declares `readLocated` and documents the new field. The batch runner in the other file changes shape so that work fills a whole batch's results and the overlap pass and the reading pass can share one batch list. The extracting side should then call `readLocated` with the stored span and the batch window. Two tests range over `entries()` of a temporary `ContainerReader`, so the reader is probably gone before the loop walks it. They should hold a named reader instead.

Tests should pin down that `readLocated` gives byte-identical output, CRC and problem texts to `readEntry`, both with a window and without one. They should cover stored and deflated entries whose data lies inside the window and whose data crosses its end. Entries of 4095, 4096 and 4097 bytes cover the stack/heap boundary. A local header tail that starts inside the window but ends past it should still be read from the file. Overlap and truncation problems must still be reported as before.